Logging a line for an area today means writing the category with call parentheses, as in lcScan(), while Qt's own category macros take the bare name. Call sites should be able to name an area's category exactly as it is declared, so every logging call reads the same way.

Q_DECLARE_LOGGING_CATEGORY declares lcScan, lcProbes and the other areas as functions that return a const QLoggingCategory reference. logLine currently takes that reference, so every caller has to invoke the function first. That is easy to forget and does not match how Qt's category macros take the name. I will make logLine take a pointer to a function of that shape, giving it a short alias so the signature stays readable, and call it inside. An overload that accepts both forms would leave two spellings in use, so I prefer a single one.

The isInfoEnabled() check still runs before any formatting, so a disabled area still builds no string. Calling category() twice is only a lookup of a function-local static. A null pointer is not checked, but callers always pass a declared category. Every existing call site that passes lcX() now has to drop the parentheses, and I still need to find them all. A test should log through a devicefinder.* area while LogCapture is active, confirm the formatted line arrives, and confirm nothing arrives when info is disabled for that area.